In the write box's drop-down list, the selected entry's text is always drawn in the theme's light colour on the theme's highlight colour. In themes where those two colours are close, the selected entry can hardly be read. The selected entry should stay legible in every theme, keeping the theme's colour wherever it already reads well.

Today ResetControl in WriteBoxList fills the palette for each colour group. Text and WindowText get theme_pitch, Highlight gets theme_high, and HighlightedText gets theme_light with no check against the colour behind it. Nothing stops a theme from choosing a theme_light that sits close to theme_high, and then the highlighted row's text vanishes. I'll pass the pair through the ReadableOn helper from readable_colours.h that the other controls are now using. I give it the highlight as the background and theme_light as the preferred colour, so it keeps theme_light when that reads and otherwise picks black or white. Reusing the shared helper keeps this list consistent with WriteBox's field, the progress caption and the explorer header. A local contrast rule would drift from theirs.

Highlight stays theme_high, so only the text colour can change. A test should set up a theme where theme_light is close to theme_high and expect black or white. It should also check a contrasting theme, where HighlightedText must stay theme_light.